Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some case labels and initializer lists are laid out differently from the rest of the code. Until this is fixed, the format check flags these files and unrelated changes pick up noisy whitespace edits. The wanted outcome is that every file formats cleanly, with no change to behaviour or test meaning.

In the CSV log test, the assertion that writes `firstOf(scan_, 1)` in the same second carries a trailing comment ("same second: same time, own group"), and that pushes the line past the limit the formatter enforces. In the switch-off-and-on test, two consecutive `EXPECT_EQ` lines both carry trailing comments that do not start in the same column, and the formatter wants them aligned. Nothing is wrong with what the tests check. This is layout only. The other files have the same kind of drift: over-long `EXPECT_EQ` calls, a one-line `TEST_P` body that fits, parameter lists packed differently, and a `switch` whose case labels should sit flush with the `switch` keyword.

I want to run the project's formatter over the files rather than hand-edit them. Hand-wrapping could differ from what the tool produces, and the next check would flag the same lines again. The over-long assertion breaks after the first argument. The short comment gets padded so it lines up with the one below it. Every token, literal and expected string has to stay exactly as it is, including the Japanese CSV header and the GUID bytes, so the tests assert the same things as before. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.